The main display model's public functions use mixed names. Some are PascalCase and some are old names that say nothing, such as SelectDispItem, SettingRowPlaces, TrackAutoManualChange, UnitHasItem, DisplayOptionWord, PvDisplayText, SettingUnit and MachineUnit. Others follow the project's lowerCamelCase style, such as settingPageState and timeUnitCaption. This makes the API harder to read and to search. The module's functions should follow one naming convention, and each name should describe what it returns. The tests for the main display model must keep compiling and keep checking the same behaviour under those names.

The display model header declares a mix of names. settingPageState, timeUnitCaption and rowGroupTitle are lowerCamelCase. Next to them sit SettingRowPlaces, UnitHasItem, SettingUnit, MachineUnit, DisplayOptionWord, PvDisplayText, TrackAutoManualChange and SelectDispItem, which are capitalised. SelectDispItem is the worst of these. It builds and returns a MonitorPanelState for the current monitor values, but its name suggests selecting a single item. The mismatch is only cosmetic. Still, it makes callers read inconsistently, and the tests here call both styles side by side.

I am renaming each function to lowerCamelCase. SelectDispItem becomes monitorPanelState, so that it matches settingPageState, which it already parallels: one builds the panel state and the other builds the page state. The rest change only their first letter: settingRowPlaces, unitHasItem, settingUnit, machineUnit, displayOptionWord, pvDisplayText and trackAutoManualChange. The comment on pvDisplayText refers to FormatItemValue, so it should now name formatItemValue, because that helper is being brought in line too. I could keep the old names as inline forwarding wrappers to soften the transition. These are internal functions in one project, though, so leaving both spellings would only preserve the inconsistency. Renaming outright lets the compiler find every caller.

The test file only needs its call sites updated. allRowCodes iterates settingRowPlaces(). The lamps, monitorTexts, operatingState, offlinePanelFollowsUnitConfiguration, settingValuesNeedValidData and rowVisibility tests call monitorPanelState instead of SelectDispItem. autoManualChangeOncePerChange calls trackAutoManualChange. The size comparison in settingValuesNeedValidData uses settingRowPlaces().size(). The assertions themselves stay exactly as they are. That is the point: a pure rename must leave every expected value, including PV "251", SV "300", code 45 flipping, and lamp visibility offline versus online, passing unchanged. If any assertion needed adjusting, the rename would have altered behaviour.

The implementation file needs matching renames of the definitions. It also needs the internal uses: the RowSet constructor loops over settingRowPlaces, applyHeaterBreak and applyOther call unitHasItem, and monitorPanelState calls displayOptionWord. Beyond this module, the main window and the other views probably call several of these functions. MainWindow itself is being tidied in the same pass, with timers, menu actions and the init method renamed to describable names. Any remaining caller elsewhere, such as the command-line tool the machineUnit comment mentions or the setting editor, still needs a look. The build will flag each one.

One edge case is overloading and name collision. monitorPanelState as a free function shares its name with the MonitorPanelState type except for case, and with any local variables a caller might already have called monitorPanelState. In the tests the locals are s and panel, so there is no shadowing. Elsewhere, a local variable of that exact name would hide the function, and I need to check for it when fixing callers. Similarly, settingPageState already coexists with the SettingPageState type, so the pattern is established and C++ handles it fine.

No new test is warranted, since behaviour does not change. The existing suite is the check. Every data-driven row in lampRows, monitorRows, operatingRows and the rowVisibility groups must still pass, and the autoManualChange steps must report a change exactly once per switch, as before.